The real-show test requires that the second pass through the demo never allocates on the heap, but it only counts allocations after the music has been rendered. That leaves mixing and the sync callbacks it fires unchecked, and firing syncs does allocate today. Music rendering and sync firing should run allocation-free on every frame, and the test should cover them too.

In FireSyncsBefore, the pending syncs are ordered with std::stable_sort by frame. That function may ask for a temporary buffer, which is a heap allocation. The due batch is then copied into a fresh local std::vector, which allocates on every call that has anything to fire. Also, nothing stops re-entry: a callback that calls into the library could reach FireSyncsBefore again while the batch is running. I'll sort in place by insertion instead. The queue holds only a few syncs, and swapping a later element past an earlier one only when its frame is strictly less keeps the sort stable. That matters because each channel queued its syncs in row order. For the batch I'll keep a due vector in SoundState and fill it with assign, so its capacity survives between calls and stops allocating once it is warm. Writing the syncs into a fixed array instead would put a cap on how many can fire together, and I'd rather not.

Taking the batch out before firing still matters, because a callback may clear pending or stop a channel. The existing FindChannel check still skips channels freed by an earlier callback. Because s.due is now shared state, a nested call must not reassign it while the loop walks it. So the function returns early when s.firing is set, and the nested call's syncs wait for the next call. In the test, demo.RenderMusic() moves to after countAllocations is set, so the second pass checks mixing and sync firing as well.